There is no way to get a printable cue sheet from the command line. Operators who script their playlists want a PDF they can print or hand out. It should show each channel in use with its files, settings, lengths and play time, and mark missing files. The PDF should be landscape, with the paper size following the locale unless the user picks A4 or letter. Producing the sheet must never modify the playlist.

The CLI's Run dispatches on the parsed Command and already routes csv, show, check, times and export. The help text says those commands never change the playlist. The editor is gaining Print, Print Preview and Export PDF for the cue sheet, so the command line should offer the same output for scripted use. I'll add a Command::Sheet case in Run that calls RunSheet. In the argument table, sheet takes exactly one playlist and accepts -o/--output and --paper. --paper is lower-cased and accepts only a4 or letter. Without -o the parse fails with a message that also allows "-" for standard output. RunSheet should probably reuse whatever renders the sheet for the GUI's Export PDF rather than building a second layout.

The help text needs a usage entry for sheet, with the landscape and locale default noted. The read-only sentence should also list sheet. I should check that its line wrapping still reads cleanly. Tests should cover rejecting a missing -o, rejecting a bad --paper value while accepting "LETTER", the updated help text, and that the playlist file is left unchanged after running sheet.